The case pass lowercases words that sit inside a character string. This happens when a plain-line string is continued past a "!$" line. For example, 'b&', then a "!$" line, then "(A)'" comes out with the A respelled. String contents must never be rewritten, so such statements should keep their words exactly as written.

Today run_case_pass walks every segment of every statement in the syntax view, and visit_segment respells each Word token it finds. Ordinary and "!$" lines carry their open literals separately. So when a plain string is continued across an interleaved "!$" line, the statement's joined text can read string bytes as code. In the case "x = 'b&", then "!$ y = 1", then "(A)'", the A is really inside the string, yet it shows up as a word and gets respelled.

I plan to have the syntax view flag each statement whose joined text may misread a literal. The case pass then skips respelling for flagged statements. It still calls visit_segment, so frames open and close as before and later statements are not thrown off. That is why I am passing a respell flag rather than skipping the segment entirely. The semicolon normaliser has the same hazard and should use the same check. The test pins two things: the quoted A stays as written, and the later plain "A = 1" is still lowercased.